The column headings in the results list ("Sr", "File Name", "Folder", "Size", "Last Modified") always show in English, even when a translation is loaded. Only "Contents" is translated today. All headings should come from the translation catalogue so the results view reads fully in the user's language, like the rest of the duplicate-results dialog.

Right now headerData returns tr("Contents") for the contents column. Every other column gets QString::fromLatin1 over the static kHeadings array, so those strings bypass translation entirely. They also never reach lupdate, because plain char literals in an anonymous-namespace array aren't marked for extraction. I can't just wrap each literal in tr() at the definition: the array is a static const char* table with no ResultsModel context available there. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP under the "ResultsModel" context, keep the raw pointers in the array, and look them up at display time with tr(kHeadings[section]).

The context string has to match the class name exactly, or tr() won't find the entries. The duplicate-results dialog gets the same treatment for its help text and check-first text, and plain tr() for its title and menu actions. A test should load a translator with entries for these headings and check that headerData with Qt::DisplayRole returns the translated text for each horizontal section. It should also check that out-of-range sections and vertical orientation still return an empty QVariant.